Parameter captions and run details still carry English and Chinese text side by side and are chosen with a "chinese" flag passed through every caller. Language selection should come from the installed translation catalogue, as for other strings, with tests checking against that same catalogue.

Today the test in refusedRowsAreNamed takes the language under test and builds a boolean `english` from it. It then checks that the summary line contains `row.readCaption.pick(english)` for every catalogue row. That only works while ParameterRow holds a bilingual caption pair. The run texts and the apply dialog are moving to a different model: captions become plain source strings translated through QCoreApplication::translate under kReadCaptionContext or kSetCaptionContext, and RowName and OutcomeText lose their `chinese` parameter. Once that happens, `pick` no longer exists and the test has to ask the translation layer instead.

I'll have the test choose the catalogue, which is Translations::chinese() for "CN" and an empty string otherwise. It then looks up each caption with Translations::textIn(catalogue, kReadCaptionContext, row.readCaption). That keeps the test independent of whatever translator is installed globally, and for English it presumably yields the source text. The separator count of 30 and the command check stay as they are. I'll probably want to confirm that textIn falls back to the source string when no translation exists.